The YAML test-suite tests look for the suite in a fixed absolute path outside the repository. When it is not there they skip silently, so a CI run or a fresh checkout can pass without exercising any suite case. The suite should be found inside the source tree, and a missing copy should make the tests fail.

Right now the test helper header hard-codes suite_root to "/work/shared/yaml-test-suite". SKIP_WITHOUT_SUITE calls GTEST_SKIP when suite_cases() comes back empty. The roundtrip tests also call GTEST_SKIP when fs::exists(suite_root) is false. Any machine without that shared directory therefore reports green while running none of the cases. Since the suite lives under tests/data/yaml-test-suite in the repository, a missing copy means the checkout is broken, and that should be loud.

I will build suite_root from CORVANE_SOURCE_DIR so it does not depend on the working directory. The build probably needs to define that macro for the test targets, and I should check that. I will change both the macro and the inline roundtrip guards to FAIL(). FAIL() returns from the test just as GTEST_SKIP does, so the guards keep their control flow. The header comment needs updating too. To confirm the setup, temporarily rename the data directory and check that the affected tests now fail with the path in the message rather than skip.